When the server pushes a document to the client, the whole thing is gathered in memory and handed to the receive handler as one byte array. The file-load handler also has to fill a byte array. For documents of hundreds of megabytes this makes client memory grow with the document. The receive and load handlers should work on a stream instead. A large incoming document should go to a file that only the owner can read, kept in the program's temporary folder. That file must disappear once the document has been handled, and also when its transfer expires half-way.

Today `OnFileReceived` passes a `QByteArray&` holding the whole received document, and `OnFileLoad` expects the handler to assign a `QByteArray` that is then sent out in chunks. The fixture's receive handler hashes that array, and the pull tests assign `pcData = lFile`. So the starter client probably appends every incoming 31 chunk to one buffer until the declared size arrives. The peak resident size of a push is therefore at least the document, and probably more once the handler copies it. I want to look at the chunk-assembly code in the starter to confirm this before I change it.

I am changing both callbacks to take a `QIODevice&`. The receive side gets a device that keeps small documents in memory and spills to a file once it passes a limit. The load side gets a device the handler writes into. I don't want to always go to a file, because most documents are small and an in-memory buffer is cheap. I also don't want a default temporary file in the system temp location. A "SAVE=" document ends in the documents folder, and renaming a spooled file into place works best if it already lives in the program's own temporary folder, `AppData().TempFolder("Documents")`, probably on the same file system. The spool file should be created with mode 0600. The folder's save step then has to give the final file normal permissions rather than keep 0600. It should also read from the device, so an in-memory document is still written out.

The lifetime of the spool file is the delicate part. It belongs to the transfer. When the transfer times out half-way it has to go, and when the handler has finished it has to go. The handler may be called twice: first `iesThreaded`, and if it asks with `iesAquireSync`, a second synced call. The file must survive until after that last call. Each call should see the full content. The new test calls `readAll()` in every call and expects the full hash both times, so the device probably has to be rewound before each call.

Other code that consumed the byte array has to follow. The document handlers queue work and run it later, so they cannot keep a reference to the transfer's device. They will copy the stream into a spool of their own and log when that copy fails. The load paths write into the device instead of assigning. The document bench should save through the documents folder, the way the program does, and read the saved file back for its checksum.

In this test file the fixture hashes `pcStream.readAll()`. Both load handlers write into the stream. I am also adding a test that sizes a document past `TqorSpoolDevice::clDefaultMemoryLimit` by three chunks plus 17 bytes. It sends chunks while more than one chunk size remains unsent, so the last chunk never goes out. It then checks that exactly one new file exists in the spool folder. After the one-second transfer timeout empties `TransferCount()`, it checks that the file is gone. Then it pushes the whole document with and without a second call. The handler must see the right hash each time, and no file may remain once the transfer count reaches zero. It compares against the set of files present before the test, so leftovers from elsewhere don't interfere.

A separate unit test should pin the device itself. It should stay in memory under the limit and spill past it. The file should sit under the temp folder with mode 0600. Size, seek and partial reads should be right after spilling, `Clear` should work, and the file should be removed with the device.